When the program is started from a folder whose name is not valid UTF-8, for example one made on another system, that folder is not reliably made current again at the next start. This applies to the last working directory and to a user-chosen start-up directory, whether picked in the settings dialog or typed as the program displays the name. The settings dialog may even refuse such a folder as missing. The folder should be stored exactly, byte for byte, and restored at the next start. The settings file must stay valid UTF-8 text with its section and key names unchanged.

The settings dialog works only in QStrings today. On show it fills the directory box from QDir::currentPath() and shows dir1->path() as it comes. On save it trims the typed text and tests it with QFileInfo(typed).isDir(). A folder named with a byte like 0xE9 that is not part of a valid UTF-8 sequence cannot round-trip through that. The decoded QString no longer names the real bytes, so the check can fail and the "does not exist" refusal appears for a folder that is there. If the check passes, what is stored still does not lead back to that folder.

The program probably already has a way to show byte names as text and read them back: the file dialog accepts a name "typed as the program shows it". So the dialog should use the same pair. It should show the current folder through ShownText(ToPath(...)) and take the box's text back through ChosenFileName. The existence check should then use ::stat on the bytes from ToPath, not QFileInfo, which would go through the same lossy decoding. Reusing this convention, instead of adding a second escaping scheme in the dialog, keeps one way to type a name across the program. The refusal message can also share the wording used for missing folders elsewhere. Besides the dialog, the start-up save and load paths (SaveStartupSettings and LoadStartupSettings) still need a look. They must write LastWorkDir and UserWorkDir so that the bytes survive and chdir into exactly those bytes. The file itself must stay UTF-8, so the raw bytes cannot just be written into it.

The test should create a folder named "d" followed by 0xE9 and "p" inside a temporary working folder. It removes the folder with rmdir itself, because the toolkit cannot remove a folder with such a name. Three cases share one loop. In the first, the folder is current and the last working directory is saved. In the second, the dialog opens there, the user override is chosen and saved as shown. In the third, the user types the name as the program displays it, with U+00E9 in place of the byte. In the dialog cases, LastWorkDir is cleared afterwards so that only UserWorkDir can restore the folder. The dialog is also rejected in case the save was refused, so a refusal does not leave the dialog open for the next case.

To model a real next start, the process must not rely on what it holds in memory. The test copies the settings file into a fresh folder, points the settings there, and runs the start-up load. It then compares std::filesystem::current_path().string() with the exact byte path.

The test then reads the stored text and decodes it with a strict UTF-8 decoder, which must report no error. The text must still contain the section header "[Working%20Directory]" and a line that begins with the row's key and "=". That shows the keys are written as they were and only the value carries the encoded name. Each case starts from a removed settings file so that no earlier case can satisfy a later one.

Finally, the test checks that no message was shown across all cases, which confirms the dialog no longer refuses the folder. The file dialog's own handling of missing folders is tested separately and is not this test's concern.